The Windows and POSIX process backends each carry their own copy of the stdin/stdout/fd3 close helpers and the stderr drain thread. The copies have drifted: only the POSIX reader retries when a read is interrupted. I want one shared behavior on every platform.

This file is the Windows backend of Child. It defines closeStdin, closeStdout and closeFd3: each closes its descriptor if it is non-negative, then sets it to -1. It also defines drainStderr. That function takes err_, sets err_ to -1, and starts errReader_ on a thread that loops on platform::readFd, feeds each chunk to the sink, and closes the descriptor at the end. The POSIX file has nearly the same code, but it calls ::read and ::close directly. Its loop continues on EINTR, while this one stops on any n <= 0. Keeping two copies is how that gap opened.

So I am deleting these definitions here and in the POSIX file. A single version goes into the shared child source, written against platform::readFd and platform::closeFd and keeping the EINTR retry. That source needs platform/fileio.h and cerrno. I also need to check that the Windows build compiles and links the shared file. Two tests would pin this down. One checks that the close methods can be called twice safely. The other checks that stderr drains completely and the descriptor is closed when the child exits.